The JSON request and response helpers hand text and cJSON trees back through raw pointers. Strings are new[] buffers the caller must delete[], and trees are bare cJSON pointers the caller must wrap or free. Every caller, tests included, has to remember this, and one slip leaks or double-frees. A missing value and an empty one also look the same. The helpers should hand back owning values: std::string for text and the existing UniqueJson handle for trees. Failed calls should leave the caller's values alone, an empty token should count as a real token, and a caller who doesn't want the text should still get the argument checked.

Today ParseRequestMsgToJSON fills a char* name, a char* token and a cJSON* params. ConverJSONArrayItemtoNULLEndString and ConvertJSONToResponseMsg hand out char* text, and ConstructResponseJSON hands out a bare cJSON*. The test file shows what that costs. Parse has to collect three raw pointers and reset them into unique_ptr<char[]> and UniqueJson. TextAndIntegerForms calls delete[] after every read. The response tests wrap each result in a separate UniqueJson just to free it. On the helper side, CopyString allocates with new (std::nothrow) and CopyIfString returns unique_ptr<char[]>, so ownership changes hands at every boundary.

I'm moving the out-parameters to std::string* for text and UniqueJson* for trees instead of leaving the raw interfaces and adding wrappers on top. Wrappers would leave the delete[] contract in place for every other caller, and the framing reader and the dispatch code still pass char* buffers around, so everything would need converting twice. CopyIfString becomes a noexcept function that assigns into the string, catches bad_alloc and returns false, so running out of memory still reaches the caller as an error and doesn't escape as an exception. CopyString goes away. The UTF-8 checker moves into its own header so the dispatch tests can still call IsWellFormedUtf8 on response.c_str().

With a string there is no null, so I need to pin down what "nothing handed out" means. The rule is that a failing call doesn't touch its out-parameters. In the tests, Parsed starts name and token at a sentinel value. Invalid requests must leave both at the sentinel and params null. A request without randomId must also leave the token at the sentinel. An explicit "randomId":"" must give an empty string, because an empty token is still a token. For argument reads, I check that after the failing calls on indices 8 and 3 and on a null array, the text still holds "case" from the last good read.

ConverJSONArrayItemtoNULLEndString with a null out-pointer should still run the whole argument check. Index 0 returns 0 and index 2, an integer, returns VURO_E_JSON_ARG_TYPE. That way a caller can validate an argument without paying for the copy. In the framing layer, ReadFromNativeMessaging drops its length parameter, since the string carries its own size. A null destination there still consumes the frame, so the next read returns the following body.

For responses, ConstructResponseJSON now fills a UniqueJson, so the loop resets the handle before each case and passes r.get() to Print. The unknown-kind case has to leave the handle empty. The empty and null name cases still return 87. Print turns an empty string into "<null>". That's acceptable because a real response is always a non-empty JSON object, so an empty string can only mean nothing was written.

The other callers need the same treatment. RespondToRequest now fills a std::string. RespondToRequestBody can take the request string directly instead of a copied new[] buffer, which lets the raw-NUL case go through the body form without a manual memcpy. Invoke takes a UniqueJson*. Any remaining callers of these helpers elsewhere in the host still need a look to make sure none keeps a delete[] or relies on a null result.